Building the full-text index reads every document's text inside the building process itself. When a malformed document crashes the PDF or other reader, or keeps it busy for far too long, it takes down or stalls the whole build, and the index never gets written. The same holds for the catalogue check that predicts which documents "Text in Document" can find. Reading should instead be cut off from the build, so that a document that breaks its reader is reported as failed, with the reason, and the rest of the documents are still indexed.

Today each thread of `ExtractionRun::work` claims the next index with `next_.fetch_add(1)`. It looks up the `SourceDocument` and calls `extractDocument(source)` on that same thread. The prepared item then goes into the queue, where at most `kWaiting` items wait for the build's thread. All parsing happens in the build's own address space. A crash inside a parser therefore ends the build, and a hang holds a thread for good. Catching exceptions does not help with either case. The only real fix is to move reading into a separate process that can die or be killed without harm.

I plan to give each extraction thread its own reader process, a `formats::ExtractionWorker` built from `WorkerSettings`. That object lives for the whole run, so I don't pay for a process per document. The alternative the code suggests is to keep one function per document and spawn a process inside it. I reject that because the startup cost would repeat for every document. To hide the round trip, the thread keeps a small pipeline. While `reader.wantsMore()` holds, it claims more indices and submits path, format and size. It records each one in a `handed` deque along with its list position, then takes one answer, which comes back in submission order. That way the process reads the next document while this thread runs the preparer. `extractDocument` is no longer declared here, since the worker is now the one place a document gets read. Where it was called from and defined still needs a look.

The loop structure has to change with this. The stop checks, `quit_` and `control_->proceed()`, happen once per taken item, before more documents are handed over. The loop ends when nothing remains in `handed` after refilling, not when the index runs past `documents_.size()`. A document claimed and submitted is always taken before the thread exits, unless a stop comes first. On a stop, anything still in `handed` is simply dropped along with the worker, which matches "takes no further document once it asks for a stop". The restart after a broken process belongs to the worker. It answers that document as Failed with a reason and carries on with a fresh process.

Callers have to supply the settings. `ExtractionRun` takes `workers` with a default, `BuildOptions` carries `readers`, and that presumably gets threaded through to the run. The catalogue check switches to a worker too. It counts a Failed outcome as "no text" only when `processFailed()` says the process itself broke.

Tests should pin down several things. Every listed document yields exactly one item, with the right `n` paired to the right source, even when answers are pipelined. A document that crashes the reader gives Failed with a reason, and the following documents still extract. A stop request ends the threads without hanging on `room_`. With one job, the items still arrive in list order.